Editing or deleting a row whose id an older file or another program stored as a number, a real or bytes often lands on the wrong row. When a table also holds another row whose id reads as the same text (for example 12345 stored once as a number and once as text), the edit goes to the text row or touches several rows at once. Cascades into the other tables have the same problem. Each change should reach exactly the row the screen showed. A copy in another table should be changed only when it clearly belongs to that row, and otherwise left alone.

Today `changeRow` takes the id as a string. It binds that string and runs "<head> WHERE id = ?n". Only if that matches nothing does it run again with the `idAsText` style condition: `id IN (typedIds) AND CAST(id AS TEXT) = ?n`. The id a record carries is its text, so an integer row 12345 cannot be named apart from a text row '12345'. Editing the integer row first hits the text twin. If no text row exists, the fallback changes every row that reads as that text: a number, a real that prints the same, bytes. Deletion and cascades go through the same path, so they fail the same way.

The fix is to stop addressing rows by text. Records now have a stored key with a class and a value. `changeRow` should bind that exact value and do nothing more: "WHERE id = ?" with an integer, a double, a blob or text matches that one value. I want a small helper that turns a stored key into the bound value by class. For a blob, the text holds the raw bytes, so I bind them as bytes. I also need the reverse, reading an id out of a result row. Its storage class has to be read before the text, because fetching text converts a number in place. A NULL id ends up as the empty text.

Cascades are the hard part. A copy in another table may hold the same id in another form than the source row, for instance '777' as text against 777 as an integer. So an exact match is not always enough there. Keeping the old "by text" fallback as it stands would again touch several rows. I am putting the cascade logic in a per-source-row object. It first tries the exact key. Only if that finds nothing does it look up rows by text, and then under two guards. First, if the source table itself holds another row reading as the same text, nobody can tell whose copy it is, so nothing is touched. I ask that once and cache it, because a cascade visits several tables. Second, among copies found by text, the text one wins. A lone non-text one is accepted. Several non-text ones mean ambiguity, so I trace it and change nothing. Limiting the query to 2 rows, ordered with text first, is enough to decide. The result always changes at most one row, and the caller gets the id as stored so it can rebind it exactly.

The edge cases are all in the storage classes. A real like 0.1+0.2 is found by its displayed text only through the text path, but it is bound as a double for the exact match. Blobs must round-trip byte for byte. A record that was never stored has no key. Delete should return 0 for it and not treat it as a missing row. A stored record whose exact key matches nothing means the file lacks what the screen showed, and that should still throw. Text-id entry points such as `updateField` by string can build a text key and forward to the key-based path.

Beyond this file, the header needs the new declarations. The database layer's delete, update and cascade code has to pass stored keys instead of row-id strings. Cascaded updates need to go through the new object, which probably means an update-copy path next to `updateRow`. `deleteCascade` needs to take the key and not the record, and its body still needs a look.

The test should create twins in both the source and a dependent table: an integer and a text 12345, a real shown as "0.3", bytes and text "hi", and a copy stored as text under an integer source id. It should check that each edit changes only its own row, and that the text-stored copy is reached through the cascade. It should also pin down the ambiguous case: with 555 and '555' both in the source, the single '555' copy keeps its value after an edit to either row.